The drive simulator always gives receive PDO communication objects (0x1400–0x1403) two entries: the COB-ID and the transmission type. Some drive firmware also has the inhibit time at sub-index 3 and the event timer at sub-index 5, with sub-index 4 reserved. Without such a drive, tests cannot check how the PDO editor treats those times. The simulator should be able to model either layout, with the two-entry form staying the default.

Today the object dictionary constructor builds each RPDO communication object with sub-index 0 fixed at 2, the COB-ID at sub-index 1 and the transmission type at sub-index 2. Transmit PDOs already report 5 entries, with sub-index 4 absent. The dictionary only takes a node id, so it cannot model firmware with the longer RPDO layout. I am adding an entry-count argument that defaults to 2, so existing callers keep today's behaviour. When the count is 5, sub-index 0 reports 5, and I add sub-indices 3 and 5 as two-byte read-write entries starting at 0. Sub-index 4 stays out, matching the TPDOs.

I take a count rather than a boolean because that mirrors the sub-index 0 value and the option in the simulator settings. Any value other than 5 probably gives the two-entry layout. The header default, the new simulator option and the code that builds the dictionary from it all need to match. Tests with a five-entry drive should pin down three things. First, when an RPDO is opened from the list, its disabled, empty time fields leave the drive's own sub-index 3 and 5 values in place. Second, times that are reloaded from the drive are written back unchanged. Third, the other fields are still validated.